In the ring form's navigator, pressing "Insert" or moving away while a freshly inserted row is still completely empty should not treat that blank row as data. Today the empty new row goes down the same store path as a filled one, so pressing "Insert" twice or stepping off an untouched new row can leave a blank row in the table or get it refused. A new row the user never filled in should simply disappear, as it would with data-bound boxes, so navigation still lands on the real last row. The tests should also cover this case.

In Tmfteavarapid::navigate, any move button (nbFirst, nbPrior, nbNext, nbLast, nbInsert) pressed while the cursor is not in Browse state calls postBoxes first. The comment says this imitates boxes bound to the table: moving off a new or edited row stores what the boxes show, and a refused value keeps the row and the boxes. That path has no notion of a row that was started and never touched. An Insert row whose boxes are all empty is handed to postBoxes like any other. Depending on what postBoxes and the cursor accept, it probably either stores a blank record or refuses it and leaves the user stuck on the empty row. Neither matches what bound boxes do, where an untouched appended row is just discarded.

My fix stays inside navigate. When a move is requested and the state is not Browse, I collect boxes() and check with std::all_of whether every line edit's text is empty. If the cursor is in Insert state and everything is blank, I call c.cancel() instead of postBoxes. After that the requested move runs as before. This needs the algorithm header in that file. I keep the check in navigate and out of postBoxes because postBoxes probably serves other callers, such as explicit posts, where an empty insert should perhaps still meet validation. The rule "leaving an empty new row drops it" is a navigation rule, so it belongs with the other navigation behaviour. I also leave the cursor's own validation alone.

The condition has to be exact. The drop applies only in Insert state. An Edit row that the user blanks completely still goes through postBoxes, because clearing a stored row is a real edit and should be stored or refused, not silently undone. "Blank" means every box's text is empty. A box holding only a space counts as filled and is posted as usual. A new row with even one value typed in is still posted and can still be refused, and a refusal keeps the row and boxes as the comment promises. I update the comment to mention the dropped empty row.

On the test side, I extend the existing navigation scenario. After nbNext lands on T2, I press nbInsert twice in a row, so the second press leaves an empty new row. Then nbLast should show T2 in DBEdit1 again. That pins down that no blank record was stored and that the second insert was not refused. The scenario then carries on with its following insert of "-2", so the later checks also confirm that the cursor is healthy after the cancel.

While I am in the test file, I tidy some repetition. Several tests open the tree form from the menu, call startVisit, activate it and choose "Cupru" in ComboBox1. Those four lines go into one helper that returns the form, used by the sizing setup and the radiator tests. The two data-driven tests, pressureNeedsName and modifyAfterNavigation, each declare the same "ring" column with "tree" and "ring" rows, so that moves into a free function their _data slots call. Both refactors are behaviour-neutral and make the new case easier to read beside the old ones.

I should still look at whether the tree form's navigator has the same store-on-move logic. If it does, it probably needs the same empty-insert treatment, though this scenario only checks the form it runs against.